Several tree-builder harnesses each carry a private copy of the same test doubles: a filter that accepts every node and a tree sink that records or counts what the builder shows. These include the builder fuzzer, the deep-scan benchmark, the unit tests and the exFAT quick-search tool. The copies have already drifted apart in small ways, and every new harness starts another one. The fuzzer should use the shared test kit's filter and sink. It must keep its checks: nothing shown twice, every shown node alive, and every shown node's parent chain ending at a shown root without looping.

Today the fuzzer defines two classes of its own. CFuzzFilter passes any non-null node, reports FILTER_TYPE_OTHER, and takes the show-normal-files flag in its constructor from bit 0x02 of the first input byte. CRecordingSink keeps std::set members for shown nodes and roots. It aborts inside ShowNodes or ShowFilesystemNode the moment an insert finds a duplicate. Its Check method then walks each shown node's parent links. It aborts if the walk takes more than the shown count plus one steps, or if it ends anywhere other than a recorded root. Last, it touches GetFileName so the sanitizer sees a read of freed memory.

The benchmark, the unit tests and the exFAT tool each carry their own near-copy of the filter or the sink. The unit tests already lean on a shared FakeTreeSink, which records nodes and roots in vectors behind a mutex. The shared kit now offers a pass-all filter and a counting sink. The sink records by default and can be built in count-only mode, which the benchmark uses via its false argument. The fuzzer should use the same two pieces so all harnesses agree on one implementation.

The kit's sink stores vectors, not sets, and does not abort on its own. So I move the duplicate check to the end. CheckShown builds sets from Nodes() and Roots() and aborts if either set is smaller than its vector. That still catches a node or root shown twice. The only difference is when the abort fires: after both FlashBuild calls rather than during the call that showed the duplicate. The abort still comes before pBuilder->Release(), so the nodes are still owned and the parent walk reads live memory. The loop bound stays shown.size() + 1, and GetFileName stays in the walk. I keep the roots in a std::set<IFileNode*>, as the old sink did when it stored an IFilesystemNode* there, so the walk's end pointer compares directly.

I considered keeping a thin local subclass of the kit's sink that aborts on insert. That would bring back the duplication this is meant to remove. A free function over the public accessors is enough. The filter keeps its input-driven behaviour by setting the public m_bShowNormalFiles on a default-built PassAllFilter. I still need to confirm that the default PassAllFilter reports FILTER_TYPE_OTHER and passes every non-null node. The benchmark passes FILTER_TYPE_PICTURE explicitly, which suggests the default differs, but I have not checked it. If the default changes what the builder files, the fuzzer explores a different space. I also need to confirm that the file includes <vector>, which it now uses directly.

The sink records under a mutex and hands back copies. That costs a little per run but is fine at fuzzer scale. The builder code and the input decoding for build interval, pause and node counts stay as they are. The change only replaces the test doubles.

To verify, I build the fuzzer and run it over its existing corpus. It should still pass everything that passed before. A deliberately injected double ShowNodes call should still end in an abort. The kit's own unit tests should pin down two things: in recording mode the sink returns every node and root in the order shown, including repeats, and ShownCount counts nodes even in count-only mode.